The game can read the high-score table from CONFIG.G3D but cannot write it back. Saving scores is needed. The save must never leave the player with an empty or half-written file if writing fails partway.

This file only knows how to read. ReadWholeFile pulls a regular file into a vector under a size cap, and there is nothing for writing. The high-score table needs a save path. Opening CONFIG.G3D directly with "wb" would truncate it first, so a failed or interrupted write would destroy the player's scores. I will write to a sibling file named by appending ".tmp" to the path, close it, and only then rename it over the target. I also check fclose, because buffered data can fail to flush at close time. An empty byte vector skips fwrite, since calling it with no data is pointless. On any failure I remove the temporary file, using the error_code overloads so the function never throws, which matches the reading side.

The header needs a declaration next to ReadWholeFile, and SaveConfigFile will call the new function. The rename may behave differently across platforms when the target already exists, so that case probably needs a look. Tests should check three things: replacing an existing file leaves the new contents and no ".tmp" file behind, an unwritable folder returns false and leaves the original file untouched, and empty input produces an empty file.